When a show is started partway in, the time spent fast-forwarding to that point is counted as part of the run's work time. The run's own time is then overstated. The work time should cover only time actually spent running from the requested start onward. Catch-up time should not count toward it.

CatchUp holds the clock and steps frames in kCatchingUp mode until ScheduleSeconds reaches the requested seconds, or until a quit is requested. It then switches back to kDrawn, brings audio up to the schedule timer, and lets the clock run on. All of that wall time passes while run.startStamp stays unchanged. Anything measuring elapsed work time from startStamp therefore includes the catch-up loop and the audio decode as if they were part of the run.

The simplest fix is to take a TimeStamp when catching up begins. Just before clock.RunOn, I push startStamp forward by the time that has passed since then. That covers both the stepping and the audio decode, because both happen before the clock runs. Resetting startStamp to "now" would drop any time counted before CatchUp was called, so shifting it is the better choice. startStamp is probably in the same units as TimeStamp, but that needs checking. A quit during catch-up still shifts the stamp, which seems harmless. A test should check that work time right after a catch-up is close to zero, not the catch-up duration.